When a product's state is computed for the first time, a download that an earlier version left in the shared Downloads folder should be taken in so the first state shows it. Today this only works because the installer is first given its URL and path in a separate step and then initialised again right after, purely so the adoption can read the path back. Taking in the earlier download should not depend on the installer being half set up. The installer should be set up once, and the first state should still reflect any download found.

At the moment HoldProduct and AdoptEarlierDownloadOf take the whole ProductData. They read only three things from it: description.sku for the refusal messages, description.size and description.checksum for AdoptEarlierDownload, and installer.GetPath() for where the download belongs. PrepareDownload calls HoldProduct once the installer is fully set up, so the path is there. ComputeProductStates is different. On the first computation, when the installer is not yet valid, it calls installer.SetUrlAndPath with the permalink and the local path only so that AdoptEarlierDownloadOf can find the path on product.installer. Then it calls installer.Init with the same permalink and path. So the installer is written twice, and the first write exists only to serve the lookup.

I want both functions to take what they actually use: the ProductDescription and the installer path. ComputeProductStates already has the path it computed from LocalInstallerPath, so it can pass that directly and drop the SetUrlAndPath call. PrepareDownload passes product.description and product.installer.GetPath(). I could instead keep ProductData and make the installer readable before Init, but that keeps tying the lock and the adoption to the installer's state, which is exactly what causes the extra step. Passing the description and path also makes plain that these functions don't touch the installer.

The behaviour has to stay the same. An empty mDownloadFolder still returns early, and HasEarlierDownload still decides whether to lock at all. A lock that is already in mDownloadLocks is not taken again. A busy or failed lock still gives the "Another update of …" or "Can't lock the download of …" text built from the sku. In the adoption path that text is logged as a warning, and in PrepareDownload it is passed to Refuse. The declarations in the header need the new parameters, using boost::filesystem::path as the other members there do. I should also check that no other caller still passes ProductData.

A test should cover the first computation with a leftover download in the shared folder: the download is taken in, the first state shows it, and the lock is held. It should also cover an empty download folder, where nothing is locked. It should check that a busy lock only gives the warning and the download is not taken in. Last, PrepareDownload should still refuse with the sku-based reason.